The file operations (copy, move, rename, delete to Trash) currently keep the thumbnail cache in step themselves. To do that they must be handed the cache, and their tests must build one. That ties a plain file-handling layer to the thumbnail machinery. Instead, an operation should report what it did: which files now sit at a new path, with their old and new paths, and which sources went to the Trash. Whoever owns the cache can then follow that report. Folders and no-op moves should not show up as path changes, and a failed rename should report nothing.

Right now FileOpContext carries a ThumbnailCache pointer next to the monitor and the progress callback. The operations code includes the thumbnail cache header and has a helper, ThumbnailFollowsFile. For a copied, moved or renamed file, that helper copies the cached item to the new path and stamps it with the new file's modification time. It drops the old key once the old path is gone. A delete removes the key after MoveToTrash succeeds. The tests in this file use a temporary cache folder and seed entries. They then check that a renamed JPEG keeps its imageWidth of 640 under the new name, that a copy leaves both keys, and that a trashed file's key disappears.

That coupling is the problem. File operations should not need to know about thumbnails, and the header comment already describes the cache as something that has to follow the files. So I'll strip the cache out of FileOpContext and have the report carry the facts. FileOpReport gets an op field, set at the start of RunFileOperation. FileOpEntry gets an isFolder flag, filled from S_ISDIR on the source. The report exposes two queries. FileChanges lists source/result pairs for entries that are not folders, have a non-empty result, and whose result differs from the source; it is empty for Delete. Trashed lists the sources of done entries, and only for Delete.

Another approach would be to keep passing the cache but hide it behind a callback. That still leaves the operation layer calling into someone else's state at an awkward point, partway through the work. A plain returned report is easier to test, and the caller can apply it under one cache lock.

Edge cases matter. A move where the copy succeeded but removing the source failed still has a result, so it belongs in FileChanges. That is why FileChanges checks for a non-empty result rather than using Done(). Moving a file into the folder it already lies in gives result == source, which must not count as a change. Folders are left out because the caller cannot map a folder path onto thumbnail keys one-for-one. A rename refused because the sound companion cannot follow leaves no entries behind, so its FileChanges should come out empty. The enum also gains Rename, so RenameFile can probably set its own op; I'll check that path.

Elsewhere, the owner of the cache (the browser side) now has to apply FileChanges and Trashed itself, and that call site still needs a look. The cache also seems to gain an explicit Open/Close owner model in its own tests, which is separate from this work. SoundCompanion leaves the public header. I need to check that nothing outside this file still calls it. Its removal from this source file suggests it moves elsewhere, which I should confirm.

The tests then drop the cache fixture and assert on the report instead. Trashing a file and a folder should give Trashed equal to both sources, in order, with no file changes. The refused rename should report no file changes. The successful rename to beach.JPG should report both the picture and its WAV companion as changes, in that order. A copy of a file plus a folder should report only the file, with op equal to Copy and nothing trashed. The move to To should report one change, and moving b.jpg again into the folder it is already in should report none.